The ANF reader and the Airbus reader each carry their own loop for walking a whole file and collecting airports, with nearly the same shape and their own rules for findings. Callers have to know which loop to call, and fixes to the scanning have to be made twice. Each reader should offer only its per-airport read, with its reading contract stated there, and whole-file scanning should live in one shared place. The core headers are also being regrouped, so includes must follow.

Today `readAnfAirports` walks each table line by line and treats every line as a possible header, including lines an airport just used. It resets one `Findings` per table, notes unread rows through `UnreadLines`, and adds a `kNoAirport` whole-file finding only when there is more than one table and a table gave none. `readAirbusAirports` does the same kind of walk over a single table: every "Airport" row starts a block, and a block that fails is popped. Both also have airports-only overloads that throw the findings away. These are two copies of one loop. I'd rather drop them than keep thin wrappers around a shared scan, because wrappers would leave two entry points for the same job.

The list-level comments carry the actual contract: missing words read as 0, and nothing is read outside the file's lines or a line's words. For Airbus they also list exactly which key rows and values produce findings. That text has to move onto `readAnfAirport` and `readAirbusAirport`. Once the loop leaves this file, the include of `trevik/unread_lines.h` and `<vector>` go too, and the includes move to the `core/findings`, `core/reading` and `core/numbers` paths. Every caller of the removed functions still needs a look. Tests should pin down the per-airport behaviour on truncated lines, the false return for an ANF line that is no header, and the end row. The shared scan should reproduce per-table findings and the `kNoAirport` rule.